After saving, the file name that the plot and the data listing show depends on how the file was written. Usually it is the upper-cased name. When an existing file was replaced under its exact, lower- or mixed-case name, that spelling shows instead. The displayed name should be the same upper-cased name whichever way the file was saved.

Today writeNamed sets store.currentFileName to fileNamePart(target) exactly as it comes. saveTarget upper-cases the name part when it creates a new file. It keeps the given spelling when a file already exists under the exact name, and in that case it replaces that file. So the displayed name follows whichever path saveTarget took, and a mixed-case name can appear next to the usual upper-case ones. The simplest fix is to upper-case the name at the point where it is stored, with upperAscii(fileNamePart(target)). Changing saveTarget is the wrong place, because it must keep replacing the existing file under its real name. I will also note this in the header comment of writeDataFile.

The NameAndKindOfTheFileWritten test walks over both exact and normal writes. Where it checks currentFileName, it should expect the upper-cased file name of row.created. It should still expect the path written to keep its real case. That needs the DataFilePath.h include so the test can call upperAscii.